Several AI source files each keep their own private copy of the same small predicate that decides whether a support weapon can still be used: possessed, not eliminated, not exited from the map, and not malfunctioned. Some files also carry private copies of other small helpers. The copies go by different names and list the checks in different orders, so they can drift apart without anyone noticing. We want one shared definition of weapon usability that every AI module relies on, with no change in game behaviour, so that later rule fixes happen in one place.

This file holds a local Is_Usable for SupportWeaponRecord. It returns true when the weapon is possessed and not eliminated, not exited, and not malfunctioned. The MG-in-range, ATR-in-range and fire-group helpers use it. Other AI files define the same test under the name Usable. One of them also has an OrdnanceRecord overload. The conditions are the same in every copy, and only the order differs. The duplication itself is the problem. No single copy is wrong, but nothing keeps them in step.

I'm consolidating on the existing Usable name in a shared AI header, ai/shared/able_pieces.h. Most copies already use that name, and the ordnance overload probably goes there too. Here I drop Is_Usable, include the header, and call Usable at the four sites. I'm keeping Is_Able and the other files' Able helpers for now. Their conditions match, but folding them in belongs in a separate step. The same header also looks like the natural place for the hull-arc AA machine gun test. The target pickers and the interdiction code each spell out the 5027–5030 type range, and they would share AA_MG_Turns_With_Hull. That test lives in the header, not in this file.

The semantics must stay identical. All of these checks are pure boolean ANDs, so reordering them has no effect. There is one edge case. With one unqualified Usable visible through the header, any file that still defines its own Usable in an anonymous namespace would make calls ambiguous. So every local copy has to go at the same time. That covers the estimate, interdiction and target-picker files. Other files drop their own duplicated helpers in the same sweep, such as Valid_Unit, Used_Defensive_Fire and the display-name functions. Those helpers have to resolve somewhere visible, and I need to check each include. The picker tests switch from a local MEDIUM_MG constant to SW_RU_MEDIUM_MG. I should confirm that name refers to the same type 9.

Tests should pin down that an MG or ATR which is malfunctioned, not possessed, eliminated or exited is ignored when checking whether a hex has a weapon in range. A usable one at the range boundary (range*2 for MGs, range for ATRs) must still count. The existing fire-group and picker tests should pass unchanged.